Saving the high-score table loses the file's permissions. It also replaces the file even when the player may not write it, and it writes through whatever already sits at the temporary name, a link included. The save should keep the old file's permissions and refuse when the player may not write it. It should only ever replace the table whole, so a failed save leaves the old file as it was.

Today saveScoreTable opens "highscores.txt.new" with std::ofstream, writes the records and renames it over the table. The new file takes default permissions, so the table's own permissions are lost. The rename only needs the folder to be writable, so a player who may not write the table still replaces it. Opening ".new" follows any link or leftover file found there. I'll build the text in an ostringstream and hand it to a platform helper in platform/egcfile. The helper opens the old file for writing and keeps its permissions. It creates the new file without following links, writes it and renames it into place. It reports which step failed, so each step keeps its own DBG_ASSERT message.

The existing test's expected assertion text changes to the new condition. New tests should pin down several cases. A leftover file, a link to another file and a dangling link at ".new" are all replaced, and the link's target is never written. The permissions survive the save. A player without write permission gets the "opened for writing" failure, and the old table stays unchanged. Such a test probably needs a child process that drops root to "nobody".